Some controls paint their image lazily, so the stored surface can be stale when the desktop is composed. The screen or a capture then shows outdated pixels. Composing should always draw each window's up-to-date image, including for lazily painting windows.

Today DrawWindowTree computes the window's bounds and intersects them with the clip. If that is empty it returns; otherwise it blits w->surface. Nothing gives a lazily painting window a chance to catch up first. SetWindowSurface only stores a pointer and calls NoteImageChanged, so a control that defers its painting hands over an image that may be behind its state. I add a per-window painter callback, set through a new SetWindowPainter. DrawWindowTree calls it just before the blit, and only after the clip check, so hidden or fully clipped windows do no work. This keeps the surface pointer as the single source of pixels rather than changing the surface contract.

SetWindowPainter returns false for an unknown hwnd. Unlike SetWindowSurface it does not call NoteImageChanged, because registering a painter changes no pixels. Control gets a SetLazyPainter wrapper. Its WindowProc brings the image up to date before handling any message except WM_DESTROY. One point still needs a look: DrawWindowTree copies the children vector before recursing, so a painter that changes the window tree probably works, but a painter that destroys its own window while drawing needs checking. A test should set a painter that updates the surface, compose, and check the new pixels appear. It should also check that the painter does not run for a window clipped out entirely.